Cards are passed around as shared pointers. Every copied game then has to build a fresh card for each original and keep a table from old to new, which makes copies slow and wordy. Cards should be plain values that a copied game can share as they are, and the builder-event header should follow.

Right now the declaration of BuildCost in this header takes the covered building as a `const CardRef&`, a shared pointer. The rest of the code is moving to a value `Card` type. In the qlGame copy constructor, the counterpart lambda becomes the identity. qlPlayer's city operations, SetGood and events take `Card`, and GoodOn returns one. The definition of BuildCost in the event source is switching to `const Card&`. So this declaration has to match, or the definition no longer lines up with it. With the shorter type the signature fits on one line, so I can join it.

Nothing else in this header seems to mention CardRef. Built still takes a `DeckRef` payment, and that stays. The doc comment still holds. Covered may be empty, meaning no building is covered, so I should still check that `Card` can be empty and tested as a value.

A test should build over a card and check that the emitted event still records the covered building. It should also check that a copied game keeps the same covered card.